When a pulse file is damaged, the command-line tool can only report it. `check` and `info` say what is wrong, but nothing gives the user a usable file back. I want two commands. `repair` reseals a file whose only fault is its checksum. `salvage` writes a new, sealed file holding every record that is still whole. Both must write to a named output (`-o OUT`) and never touch the input. Separately, scripts need machine-readable output: `--json` should work for `info` (over several files), `check`, reading `power`, `repair` and `salvage`, not just `stats` and `diff`. The help text must describe all of this.

Today the usage text lists `to-ascii`, `from-ascii`, `power`, `check`, `info`, `stats` and `diff`. It documents `--json` for `stats` and `diff` only, and `info` for one FILE. The parser enforces that: it fails `--json` for any other command and fails `info` given more than one operand. The parser is gaining `Repair` and `Salvage`, a wider `--json` rule and a `--output` spelling, so the help has to describe them. Otherwise users cannot find the commands, or learn their limits only from error messages.

For the output file I reuse `-o`, which already means `--output-dir` for the conversions. The parser stores both in `outputDir` and only adds `--output` as a long form, because that reads better for a file than a folder. A separate option would be cleaner in the struct, but it would give users two short flags for the same idea. The help therefore lists `-o OUT, --output OUT` as a separate entry for `repair` and `salvage`. The `--json` text has to state exactly where it now applies. That is `info`, `check`, `power` when reading, `stats`, `diff`, `repair` and `salvage`. `power` only counts when it is reading: the parser rejects `--json` with `power` when there is more than one operand. Output is one document per FILE on one line, except `stats` and `diff`, which keep one indented document.

The help promises several things I must check elsewhere. `repair` refuses any fault other than the checksum and copies a valid file unchanged. Both commands refuse an OUT that is FILE by any name or link. `salvage` reports the records it drops and the ones it renumbers. The text also points to docs/json.md for the schema, so that document needs to exist and match. I add two examples: `check --json` over many files, and a `salvage` run.

Tests should pin the parser rules the help describes. `repair` and `salvage` fail without `-o`, and fail with two FILEs. `--json` is still rejected for `to-ascii` and for `power` given values. `info` accepts several FILEs only with `--json`. `--output=OUT` sets the same field as `-o`.